Today the connection tester and the virtual ports each pretend to reach remote devices on their own. They look up scenario devices, run page timeouts, handle pairing and decide refusals in private. Link loss is pushed onto ports from outside. Channel setup, traffic and teardown should instead go through the radio, so that tests and ports act alike and incoming connections reach the right own service.

At present the Driver builds ConnectionTester and PortBank from context, stack and pairing alone. Each one simulates its connection in its own way: FindDevice and Reachable checks, timers for page timeouts, PairingDesk::Authenticate callbacks, and the OffersL2cap and OffersRfcomm helpers. PortBank::LoseLink walks the ports by address, and the Driver forwards LoseLink to it. I want the Radio to own channels. The tester and the ports will open a channel with a target, the authentication flag and the paired state, then send on it and close it. A shared ChannelRouter, built from radio_, sends radio events back to whoever claimed the channel. Because of that the router must be declared before tester_ and ports_, and both of them take radio_ and router_.

With the router in place, Driver::LoseLink is no longer needed: link loss arrives as a channel event. PortBank gains Incoming, which matches a local service by PSM, and by SCN when the PSM is RFCOMM. If no port takes the channel, it closes it. A VirtualPort has to release its claim when it is closed or destroyed. Tests should cover an incoming connection to an own RFCOMM service on the right and the wrong SCN, closing a channel nobody takes, and connection tests that now run through the radio.